Only the database reader can find its helper program today: beside the running program, in the program's private lib/veliora folder, in the build tree, or in the install helper folder. A second helper, veliora-cli-graficos, now needs the same lookup. It should be found the same way, without a second copy of the search.

Right now RutaLector first honours VELIORA_MDB. Failing that, it builds its own list of candidate paths for "veliora-mdb". It reads /proc/self/exe, then tries the program's folder and ../lib/veliora next to it. Then it tries VELIORA_BUILD_BIN_DIR and VELIORA_INSTALL_HELPER_DIR, each guarded by #ifdef. It returns the first regular file that access(X_OK) accepts, or an empty path. The graphics helper needs exactly this search with a different name. So I'm lifting it into a shared RutaAyudante(nombre) next to DirectorioRecursos, and RutaLector keeps only the environment override.

In the shared version I use DirectorioPrograma() instead of reading /proc/self/exe again. The caller's source file then has to include the shell directory header to reach RutaAyudante. I'm dropping the #ifdef guards and using both macros unguarded, the way DirectorioRecursos already uses VELIORA_INSTALL_RESOURCE_DIR and VELIORA_BUILD_RESOURCE_DIR. That is probably fine for this translation unit, but the build definitions need a check. If the program folder is empty, only the two fixed folders are tried. A test should pin down the search order, that a non-executable file is skipped, and that the result is empty when nothing is found.